A tone capture cannot be cancelled today. Once it starts, it waits until every frame has arrived, and only a device that stops delivering audio ends the wait early. A long capture, or one run at a low level that needs many frames, keeps the user waiting until it finishes. It should be possible to ask a capture to stop, both before and during the wait. It should then end promptly and report that it was stopped rather than finished, so callers can tell a cancellation from a device failure.

Right now `ToneCapture::run` opens the streams and then sits in a loop on `s.changed`. Each pass waits up to `kStalled` (three seconds) for `s.received` to move. If a pass ends with `received` equal to the previous `seen`, it reports that the input device stopped delivering audio. The only wake-ups are a new frame count or that timeout, so nothing outside the capture can end it. I want a stop request, read from the settings as an atomic flag, and a `stopped` mark on the result. I check the flag once before any streams are set up, so a capture cancelled in advance returns at once without touching the devices.

For the wait itself, I can't just add the flag to the predicate and keep the three-second timeout. Nobody notifies the condition variable when the flag changes, so a stop could go unseen for up to three seconds. Instead the wait wakes every `kPoll` (50 ms) and checks the flag. That breaks the old stall logic, which counted one timed-out wait as a stall. So I track when `received` last moved and call it a stall only after `kStalled` of real time with no progress. `seen` now starts from the current count and `lastMove` from the start of the wait. A stop must never be reported as a stall, so the stall branch also checks the flag. `complete` becomes false whenever the capture was stopped, even if all frames happen to be in. The fade-out and shutdown after the loop still run as before, so a stopped capture still fades the tone out cleanly.

Tests should pin down several things. A flag set beforehand gives `stopped` without opening streams. A flag set mid-capture ends the wait within roughly one poll interval. A silent device is still reported as stalled after about three seconds, not after 50 ms. Callers, probably the solver driving captures, still need a look to pass the flag and handle `stopped`.